Routing one program's output to another program's input through the service is unreliable. The routed event arrives in only about half of the runs, and once one is lost every later event is lost too. Routed messages should arrive every time, so the test that checks this can be turned back on.

At present the test AnOutputRoutedToAnotherProgramsInputDeliversItsMessages is disabled. The comment above it describes what was observed. It reports that the receiving input knows its source (0x4C01) and the output says it is ready (0x8D20 answers 1), but that delivery still fails about half the time and never recovers afterwards. It also reports that if the test waits for both devices' declarations before routing, it fails every time. That points at the engine's delivery path, probably where a route is bound to a source that is already declared, rather than at timing in the test. So adding sleeps or retries to the test would only hide the problem. The fix belongs in the engine, in code outside this file that still needs a look.

Once delivery is fixed, I remove the DISABLED_ prefix and the stale comment, so the test runs on every build. The test should check both orderings: routing set up before the devices are declared, and after. It should also check that a run of messages keeps arriving after the first one, not just that one event gets through.